The net readers keep names as string views into each file's text. Those views dangle once the text is gone, and the same name read from two files has no shared identity. Names should be stored in one table that outlives the file texts and that the mapper can consult.

Today each reader (read_io_spec, read_global_net, read_local_net, read_data_net) takes the file name, its text, the Design and Diagnostics. Names such as IoDeclaration entries, global transition and place names, and data-net relation words are kept as string_views into the table text. The data reader's relations vector even says outright that it holds views into the table's text. This ties the Design's lifetime to the buffers, and every cross-check later compares strings.

I will pass a Symbols table by reference to every reader. The declaration comment says every name goes into it. The readers intern names and store SymbolIds, and NameTable is built over the same Symbols. I prefer this to copying names into std::string fields, because it gives one identity per name across all four files and lets the mapper take the Symbols as well. Every definition, each caller that drives the readers, and main_mapping's signature have to change to match. A test should read the files, free the texts, and then check that names resolve and that a place shared between nets gets the same id.